Pressing F12 on the report tab opens a dialog for reopening a saved report (.qrp). That dialog doesn't open in the data directory's "typical_reports" folder, so users must browse for saved reports each time. It should start there.

The F12 handler on the report tab already asks the dialog service for an open-file dialog with a caption, a "*.qrp" filter built from the string table, and the default suffix "qrp". It probably sets no start folder, so the dialog opens wherever the platform defaults. The request seems to carry a StartFolder field, so I set it to the data directory joined with "typical_reports". I use that path, not the current directory or the last-used folder, because those can be anywhere and would make the test unpredictable. I still need to check how the handler reaches the data path; the fixture's F.Data suggests it is in reach.

In the existing F12OnTheReportTabReopensASavedReport test I add one check: the first recorded request's StartFolder equals F.Data / "typical_reports". It runs for every case the test covers, with or without an error message, so the folder is pinned however the reopen turns out.